The Account Information page lets a store owner pick the PayPal or e-mail checkout and set an account and currency. It has no place to say which country the store ships from, or whether item weights are in pounds or kilograms. Today the owner has to edit those settings into the catalog's info file by hand, and a mistake only shows up later, at generation. The page should offer both settings for the store's own checkouts. It should check them when the owner accepts the page, report a bad value there, and store them with the other checkout values.

At present TFormAccount builds a checkout form holding ComboBoxCheckout, LMDCheckoutAccount and LMDCurrency. The currency edit is capped at three characters. Load() copies the catalog's Checkout, CheckoutAccount and Currency into those widgets, and ComboBoxCheckoutChange() disables the account and currency fields when the vendor cart is chosen. LMDButtonOKClick() trims the text, upper-cases the currency, and runs CheckoutProblem on the three values. Only if there is no problem does it write them back. The catalog probably already has ShipFromCountry and WeightUnit, and the info file reads and writes them, but nothing on this page reaches them.

For the country I'll add an edit, LMDShipFromCountry, made through AddEdit like the currency, with setMaxLength(2). Its hint must say that leaving it empty is allowed: the cart then asks the buyer about domestic or international shipping. On OK I'll trim and upper-case it, so "de" is stored as "DE". The weight unit has only two values that make sense, so I'll use a combo box instead of a free edit. Its display texts "Pounds (lbs)" and "Kilograms (kgs)" carry item data "lbs" and "kgs", which is the same pattern ComboBoxCheckout uses. AddEdit makes line edits, so I'll build the QLabel myself, give it the same tooltip, set its buddy, and add the row to checkoutForm directly. The header gains both members, and the combo's comment says its item data are the catalog's WeightUnit values.

Load() finds the stored unit with findData. If someone has edited an unknown unit into the info file, findData returns -1 and the combo shows no selection. On OK I must not quietly swap that for "lbs". When currentIndex() is below zero I'll keep main_.Catalog().WeightUnit as it is, and I'll leave a comment saying so.

For validation, CheckoutProblem still runs first. When it finds nothing and the checkout is not the vendor cart, I'll run ShippingProblem(shipFrom, weightUnit). I expect that function to live beside CheckoutProblem, so that the generation check can share it. It is skipped for the vendor cart because both new fields are disabled then: ComboBoxCheckoutChange() has to enable them exactly when it enables the currency. If the values were checked for the vendor cart, a hand-edited bad value would block an owner who cannot even edit the field. An empty country has to pass, since empty is the documented "ask the buyer" case. Both values are stored only after every check succeeds, next to Currency.

A few things outside this page need a look. ShippingProblem must exist and return the message text the page test expects, for example "The country \"XX\" is not a two-letter code". Generation probably needs to reject the same bad values for hand-edited catalogs. I also still need to confirm that the info file round-trips ShipFromCountry and WeightUnit and writes them only when they differ from the defaults.

The page test's case table gets three optional columns: ship-from text, the unit's display text, and the stored unit. The defaults are empty, "Pounds (lbs)" and "lbs", so the existing rows keep passing. One new row types "de" with kilograms under e-mail checkout and expects "DE" and "kgs" to be stored. Another types "XX" under PayPal and expects the country error with nothing saved. The test should select the unit by findText on the display string, type the country only for non-vendor cases, and check that ShipFromCountry equals the trimmed, upper-cased input.